Demosaicing a frame with nearest-neighbour interpolation and then applying a colour matrix takes two full passes: the kernel writes the whole picture, and a separate matrix stage rereads and rewrites it. The kernel also always walks every row, so one frame cannot be split among threads. I want the nearest-neighbour kernels, for 8-bit and 16-to-8-bit input, 24- and 32-bit output, with or without a lookup table, to be able to produce any run of rows and to apply the colour matrix as each pixel is written. The bytes must match what the separate matrix stage produces today, and the exported functions must behave as they do now.

The one-pass kernel today, nearestOnePass, starts from Phase{blueRow, greenFirst} and steps through every row from 0 to height. It writes each pixel through a put lambda, and for the middle of each row it uses the SIMD body when one exists. The lookup-table path, nearestFromSource, also loops over every memory row from 0. The Select entry points choose between the InPlace variants and the Flip or plain one-pass kernels. Nothing in this path knows about a colour matrix, and nothing can stop short of the whole frame. That is the cost: a full second pass for the matrix, and a single thread per frame.

The shared header now provides matrixPixel, which works on one 8-bit pixel with a four-byte variant that reads the fourth byte and keeps it. It also provides RowJob, holding the matrix pointer and begin and end rows, and wholeFrame(height), which means no matrix and every row. I thread a RowJob through nearestOnePass and nearestFromSource. Each loop runs from job.begin while the row is below both job.end and height. In the one-pass kernel the phase is no longer stepped from row 0, so I seed it with phaseOfRow at job.begin. The lookup path already computes the phase per row from memoryPhase, so its phase needs no change. Each put lambda applies matrixPixel after storing the three channels. In nearestFromSource that happens only when Px is not Bgr48, because the matrix is defined on 8-bit bytes. Out32 picks the four-byte form.

The SIMD body writes most of each row itself, so a matrix applied only in put would miss those pixels. I therefore pass m to the nearest row function. The SIMD row kernels need a matching signature and must apply the matrix, and I still need to check that their output matches matrixPixel exactly. Another option is to disable SIMD whenever a matrix is present, but that gives away the speed this work is meant to gain. Multiplying the matrix into the output buffer after each row is also possible, but it rereads memory and gains little over the present two passes.

For callers I add nearestRows8 and nearestRows16to8 outside the anonymous namespace. They cover the table, 24/32-bit output and flip choices that the Select functions make today, and take a RowJob, with a small nearestOnePassEntry that picks the Flip template. The comment about reading the most significant byte moves with that logic. The Select exports now call these with wholeFrame(height), so they keep their current behaviour. The plain exports pass wholeFrame too. nearestEntry gets a default job of all rows with no matrix, so the InPlace and other existing callers compile unchanged.

Edge cases: a job whose end is past height is clipped by the loop bound. A job starting at row 0 still takes the up row from row 1, and since rows read only the source, a band needs nothing from its neighbours. The dispatch table in the kernel registry marks these entries as `rows`, so the driver knows it may split by rows and hand over the matrix. The Ulmet kernels get the same treatment elsewhere.

Tests should check, for every depth, output width, flip, topDown, with and without a table, and with SIMD present, that the output of the kernel with the matrix matches the kernel without it followed by the matrix stage, byte for byte. They should also check that running the frame as several disjoint row bands, including odd begin rows that exercise the phase seeding, gives the same result as one whole-frame run. A further check is that the Select exports without a matrix give the same bytes as before.